The random program fuzzer always runs transcripts with a fixed step limit of 20000. Only runaway loops ever reach that, so the step-limit path is almost never hit in the middle of ordinary work: inside a loop body, in the middle of a call, or partway through a pass. Generated programs also rarely contain very short plain statements, such as a bare operand or two operands around one operator. I want the fuzzer to sometimes stop a run at a small arbitrary point, and to produce more short statements, so both paths get compared against the reference.

Right now runtranscript sets c.session.steplimit to 20000 for every program. The comment gives the reason: a body that deletes its loop's variable may loop for ever. So the limit only exists to end infinite loops, and a stop that lands in the middle of normal execution basically never gets exercised. A mismatch between the reference and the other engine in that situation would go unnoticed.

The limit should belong to each generated program. Then it gets printed and reproduced with the program, the same way answers are. I'll add a steplimit field to tprogram and default it to the existing 20000, probably in the struct definition, which still needs checking. The generator then sets it to pick(1, 300) with chance(30). Usually we keep the high limit, so deep programs still run to completion. Sometimes the limit falls anywhere, including at step 1. Any printing or minimising of tprogram likely has to carry the new field too, and that also needs a look.

Separately, plain() mostly builds statements through expr(). I'm widening its switch from pick(0, 30) to pick(0, 33) so that cases 30 to 32 produce short statements. Each is one plain operand (a number or a name), or two operands around an operator, and 80% of the time it is assigned to a name. Division is in the operator list, so divide-by-zero and comparisons come up cheaply, and a bare expression statement does too. The default print case moves to 33. A test should check that the same program with a small limit stops identically in both modes and gives the same transcript output.